Plan files, ini files and other old text files written by earlier versions are 8-bit text in whatever Windows code page the user's system used. Today they are always decoded as Western European, Windows-1252. A Romanian, Polish or Russian user therefore gets wrong letters in material names, comments and settings when an old file is loaded. Files without a Unicode encoding should be decoded with the code page that belongs to the user's locale. Western and "C" locales should keep today's result, and files that are already UTF-8 should read as before.

When an 8-bit plan file is loaded now, its bytes go through one fixed Windows-1252 table. The plan test pins exactly that. The material is the byte 0xD6 followed by "l", the comment is "B", 0xE4, "r", and the test expects "Öl" and "Bär". The ini test does the same with 0xE8 read as e-grave. Those bytes are the same letters in Windows-1250 as in 1252, so the plan test cannot notice whether the locale is taken into account. It has to change as well as the code.

The cause is that the legacy decoder ignores the locale. Windows picked the ANSI code page from the system locale when these files were written, and a Linux or macOS build can only infer it from the language of the text locale. I want one mapping from language to code page, probably in the shared text codec code: Central European languages such as ro and pl go to 1250, Cyrillic languages such as ru go to 1251, and everything else, including "C", goes to 1252. Letting each loader guess the encoding from the file content is the other obvious path, but 8-bit code pages cannot be told apart reliably. Content sniffing stays for what can be detected, namely UTF-8 and UTF-16 with a BOM, and the language-file tests cover that separately.

For the plan test I prefix the material with 0xBA, which is º in 1252, ş in 1250 and є in 1251. Five locales then produce three distinct outcomes: C and de_DE give "ºÖl"/"Bär", ro_RO and pl_PL give "şÖl"/"Bär", and ru_RU gives "єЦl"/"Bдr". The same file is loaded once per locale. Each pass has to check the grid's material cell, the comment cell and the material of the single layout, so that every place that decodes the file agrees. I also need a test helper that sets the text locale for a scope and restores it afterwards, so the cases do not leak into other tests.

The ini test gets the same treatment for 0xE8 across C, ro_RO and ru_RU, and it must also confirm that saving writes UTF-8. The import test that relies on a Windows-1252 file has to pin a Western locale explicitly. Otherwise it would depend on the environment the tests happen to run in.